Some source files in the import code no longer match the layout the project's formatter produces. Short functions sit on one line. Long string concatenations and argument lists are wrapped by hand. A few comments and initialiser tables are aligned differently from what the formatter would write. As a result, running the formatter rewrites these files, format checks flag them, and unrelated edits pick up layout noise in review. I want these files laid out exactly as the formatter lays them out, with no change to behaviour or to any user-visible text.

The import checking code works. The problem is only layout. Several helpers have their body on the same line as the signature: `noDataText`, `titleKey`, `importCancelledText`, `continueImportQuestion` and `importSucceededText`. Other places wrap long expressions by hand in ways the formatter would not choose. These include the refusal text in `checkColumnNames`, the date and time `end` text in `checkCell`, the `CellFault` for the `Etat` field, the `setCell` call for one-time messages, the `checkDisplay` call, and the message that `checkCells` builds from `kRefused`, the header and the row number. Each time the formatter runs over this file, it rewrites these spots.

The cause seems to be that the code was written or edited without the formatter being applied afterwards. The formatter's rules probably put function bodies on their own line and break long expressions at different points than the hand wrapping does. Rather than reason about each rule, I will run the project's formatter over the file and accept its output. That is the fix the code points to.

I could instead change the formatter configuration so that it tolerates the current style, for example by allowing short functions on one line. But other files in this area already follow the formatter, and changing its settings would move layout everywhere else. Adding format-off markers around these spots would only hide the drift. Conforming the file is the smallest and most consistent choice.

The one thing I must watch is the text itself. Several messages are built from adjacent string literals inside `QStringLiteral`, such as the "mappage des champs" refusal and the "format JJ/MM/AAAA" and "format HH:MM" endings. Others are built by `+` concatenation with `kToImport`, `QString::number(r)` and `fault->end`. Re-wrapping must only move line breaks between tokens. It must never split or join characters inside a literal, and it must not reorder operands. The ternary that picks the date or time ending keeps both branches and still appends `kToImport` to each, so the final strings stay identical. The accented French text must survive byte for byte, so the file's encoding must not change when it is rewritten.

The same drift exists in the neighbouring files, so I will format them in the same pass. In the header, the trailing comments after `importCancelledText` and `continueImportQuestion` are padded differently from what the formatter wants. The Windows-1252 decoding file has the `kCp1252High` table wrapped by hand, plus one-line bodies for `isLineEnd` and `isRtfFileName`. The grid file has the `lineHint` initialiser, the `importFieldNames` list, `visibleColumnCount`, `cellPositionText` and `deleteRowQuestion`. In the table and the name list, only the line breaks change. The order of the 32 code units and of the eight field names must stay exactly as it is.

Nothing here needs a new test, because behaviour does not change. The existing tests of the import checks, file decoding and grid texts should pass untouched, and any change in their results would show that a literal was damaged. What should pin this down going forward is the formatter run in check mode over these files, reporting no differences. A quick reread of the user-facing messages against the old wording is also worth doing, since those strings are what the user actually sees.